The compare window, which lists how two radio images differ, is hard to read. Its table shows raw section keys and internal setting keys, splits the channel number into a column of its own, and lets long values or captions that are broken over lines in their dialogs wrap, so rows grow tall and uneven. The section filter also lists raw keys. Users should see each section and each setting named as the editor dialogs name them, with each difference on one short line. The stable key that the command-line diff prints should still be findable from the row.

Today CCompareDlg builds a six-column table: Section, Key, Setting, Ch, A and B. Fill puts the raw l.section and l.key into the first two columns, l.caption into Setting, and the channel number, when it is nonzero, into Ch. The section combo is filled with the raw section string as both its text and its data. A user therefore reads keys such as "channels.2.tag" next to a caption, with the channel number split off. Some captions come from dialogs where they are broken with "\n" or "\r\n", and word wrap is on by default, so those rows and long values grow tall.

I want four columns: Section, Setting, A and B. The Section column and the combo text will come from HImageDiff::SectionCaption(l.section), the editor's caption for that section. The Setting column will come from HImageDiff::ShownCaption(l), which puts the channel into the caption ("Channel 2 TAG") and joins a broken caption into one line. Those helpers belong in the diff code, not in the dialog, because the unit test checks them without a widget. The combo keeps the raw section as its item data. That way findData and ShowSection go on matching on keys ("channels", "hardware") and the filter logic does not change.

I can't just drop the key: rp57cli diff names lines by it, and a user matching the two needs it. A column of its own is what makes the table wide today, so the key becomes each item's tooltip and is also stored under Qt::UserRole. For the value columns the tooltip also carries the full text ("key: value"). That matters because values will now be cut rather than wrapped.

To keep every row to one line I turn word wrap off and set the vertical header to Fixed, with a default height of fontMetrics().height() + 6. resizeColumnsToContents can still make one column take the whole window when a value is very long, so afterwards each column is capped at a third of the dialog's width using std::min, which needs <algorithm>. The stretch of the last column still fills what is left. One edge case is an absent value: Cell still shows "(none)", and its tooltip becomes "key: (none)", which is fine.

The GUI test should check, under the "channels" filter, that row 0 reads "Channels" and "Channel 2 TAG", that the tooltip of the Setting item is "channels.2.tag", and that B shows "DEPOT". It should check that the combo's current text is "Channels", and that with no filter every row is shorter than two font heights. On the model side, the test should show that ShownCaption never holds a line break, that it equals the caption when there is no channel, and that a section caption differs from its key and holds no '&' or line break.